Game threads calling the stream functions (stop, set mode, get time, frames left and so on) can stall while the mixer works, because one engine lock covers both the objects' state and the mixing. The mixer is moving to mix each block from copies and hold only its own lock while mixing, so these calls need to stop waiting on a mix in progress. Streams and modules also each carry their own copy of open, publish, close and close-all handling, and the copies must behave the same. Every result and error code the game sees must stay as it is today.

Today every stream entry point follows the same pattern. It clears the error, takes `g_fm.lock`, validates the handle with `checked`, and then reads or writes fields. `FSOUND_Stream_Open` also reads `g_fm.mixRate` under that lock. The lock is the one the mixer holds, so a caller waits for a whole block. The mixer is being split: it copies state under a state lock, mixes under a separate mix lock, and writes back under the state lock. For that to help, this file has to guard with `g_fm.state` everywhere it touches stream fields, including `PlayEx`, `SetLoopPoints` and `SetNext`. Otherwise the calls still queue behind the mix.

While I'm here I want the stream lifecycle to stop duplicating the module one. `openDecoder` has the same codec loop as the module opener: seek to 0, offer the file, and track the worst error, where memory beats bad file and bad file beats format. The only addition is that a decoder reporting channels outside 1 to 2, or a rate of 0 or above 768000, is deleted and counted as `FMCODEC_BAD_FILE`. I'll keep that check inside the per-codec callback of the shared offer helper, so the rejection still feeds the same error ranking. Allocation is also shared. It zeroes the object, builds the feed and sizes it. The frame count stays the larger of three quarters of a second and two 8192-frame blocks at the mix rate. Publishing is shared too: if `FSOUND_Close` ran in the meantime, the object is destroyed and the error is `FMOD_ERR_UNINITIALIZED`. The shared versions must reproduce each of these behaviours.

Pinning is the other duplicated idiom. `PlayEx` and `SetLoopPoints` both test `busy`, bump it and then decode outside the lock. A helper that pins only when the stream is idle expresses that in one place. The condition stays the same: `PlayEx` rewinds immediately only when `rewindPending` is set and nothing else holds the stream; otherwise the decoding thread rewinds it.

`Close` needs care. Under the lock it currently stops the channel, unlinks the stream from the list and clears every `chainNext` that points to it. If the stream is busy it sets `closing` so that the holder destroys it; otherwise it destroys it directly. The unchaining is stream-specific, so it goes in a callback to the shared close. That callback runs with the stream already out of the list, matching today's order, and I need to confirm the helper still does the `fmCall` entry check. `fmStreamsCloseAll` currently detaches the list and moves closed streams whose pending end callback dropped `busy` to zero onto the local list. I'll push those streams back onto `g_fm.streams` instead and let the shared close-all detach and destroy everything. I still need to check that it detaches the list under the state lock itself.

Reading `mixRate` without a lock should be fine. I expect an entered `fmCall` keeps Init and Close from changing it until the call returns, but I'll check that. The fail values must not change: -1 for `GetFramesLeft` and `PlayEx`, 0 elsewhere, and `FMOD_ERR_NONE` set on success, which the shared entry helper has to do.

Tests should cover these cases. A bad handle gives the right fail value. Closing a stream while it is pinned for decoding destroys it exactly once. Close-all with pending end callbacks, including a stream already closed, leaks nothing. Opening after `FSOUND_Close` returns null with `UNINITIALIZED`. A three-channel decoder fails as a bad file rather than a format error. A getter should also return while a mix block is in progress.